Syncing a link is slower than it needs to be, and it can still let stray answers through. Every sync ends with a fixed 100 ms pause, and it can be late to notice that it has finished. Answers from a module that replies to every probe can also arrive after the inbound queue has been cleared. Syncs and reconnects should finish quickly, and late probe answers must never reach callers.

Right now sLinkSyncRecord sets the syncing state and then polls up to 200 times in 10 ms steps. It sleeps before each check, so even a sync that has already finished costs at least 10 ms. After that it drains the outbound queue, sleeps a flat 100 ms, and drains the inbound queue. A module answers every probe, but the sync uses only two answers. Any others that turn up after the 100 ms pause end up in the inbound queue, where callers can pick them up. The fixed pause is also wasted time when nothing late arrives. I'll check the state before sleeping, and poll in 1 ms steps with the count raised to 2000, which keeps the same 2 s limit. In place of the pause I'll wait on the inbound queue with aPacketFifo_Await and destroy each late packet as it comes. I stop once 10 ms pass with nothing arriving, or once 100 ms have passed in total. The elapsed time is computed as an unsigned tick difference, so it stays correct if the tick counter wraps. A final drain still runs afterwards.

This only helps if the reader thread and the USB get return promptly. So the reader's readable wait gets its own shorter timeout, and a kxusb get uses a brief 2 ms fill instead of the 1000 ms read timeout. The engine test should send all six answers and check that no packet reaches the caller. A serial disconnect-and-reconnect test should confirm that the port is given back on disconnect and can be opened again.